The test helper that records a session builds its recorder with default chunking, so tests cannot control how messages are grouped into chunks. Tests that cut or corrupt a file between two messages need every message in its own chunk. Other tests need different chunk sizes.

Today recordSession constructs a default SessionRecorder, so the file's chunk layout is whatever the writer picks by default. Tests that truncate, flip a bit in, or rewrite a single chunk need to know which messages share a chunk. They rely on a cut between any two messages leaving the first one readable. The recorder now accepts ChunkLimits in its constructor, so I can pass limits through the helper.

I am adding a default chunk-limits constant, kChunkPerMessage, which is {1 << 20, 1000000000, 0}. The third field is 0, which by the comment is meant to give every message a chunk of its own. I use it as the parameter's default, so existing callers get the predictable layout without edits. The sample-for-readers test can pass its own limits so that small messages share chunks. Tests should check that each chunk holds exactly one message under the default, and that chunk offsets line up with message boundaries.